The main window has an MQTT tab, but it is always hidden and empty. Nothing the MQTT module does is visible: lines meant for the MQTT cloud, server and client memos are dropped because the window has no memo to put them in, and there is nowhere to see what was sent to wireless devices. Staff need the MQTT module's page to appear in that existing MQTT tab, not as another device tab. The tab should show only when that page is present, and MQTT log lines, including a log of sends to devices, should land in the page's memos.

Today `buildDevicePages` walks the controller's modules, asks the registered factory for a page, and adds every page it gets as a tab of `RzPageControl1_`. The main tab control `pcMain_` already has a `tsMqttSvr` tab, but it is a bare `QWidget`, and `formShow` hides it unconditionally. `memo()` answers only `RunLog` and `Debug` and falls to `default: return nullptr` for `MqttCloud`, `MqttServer` and `MqttClient`. So any MQTT line routed through `appendLine` goes nowhere. The MQTT module also has to be in the program's module list before it gets a page at all; that is a one-line addition elsewhere.

The MQTT page is different from the device pages because it belongs in an existing main-window tab. I don't want the window to special-case the MQTT module by name. Instead, a page states where it lives. `ModulePage` gets a host-tab name, empty by default, which a subclass sets in its constructor. `buildDevicePages` keeps adding pages with an empty host as device tabs and only records the others in `pages_`. A second pass, `dockPages`, puts each docked page into the widget named by its host tab. It finds that widget with `findChild`, reuses the widget's layout if it has one or creates a `QVBoxLayout`, sets that layout's margins to zero, and adds the page. The pass has to run after all `pcMain_` tabs are built, so the constructor calls it after the About tab is added and before `buildTray`. A host name that matches no widget just leaves the page undocked. That is worth remembering if the name is ever mistyped.

Visibility follows from the docking. In `formShow`, `tsMqttSvr` is shown exactly when it has a layout, which in practice means the MQTT page docked into it. When the MQTT module isn't configured, the tab stays hidden as before. `control("tsMqttSvr")` is created in the constructor, so the cast result is dereferenced directly. If that tab were ever renamed, this line would crash rather than quietly hide the tab.

For the memos, the window has no pointers to the MQTT page's widgets and shouldn't need to know the page's type. So `memo()` looks them up by object name with `findChild`: `mmMQCloudLog`, `mmoLogServer`, `mmoLogClient`, and `mmMqttClientLog` for the new `Memo::MqttSends`. Without the page these return nullptr, as the old default did, so `appendLine` should already cope with that case. I still want to check that it does. These names have to be unique under the window, because `findChild` returns the first match. I'm replacing `default` with an explicit `Memo::None` case and a return after the switch, so that adding an enum value later produces a compiler warning instead of silently returning nullptr.

The caption logic in `setCaption` handles tab pages, buttons, labels, group boxes and actions. The MQTT page will need to caption its own controls the same way. I'm moving that logic verbatim into a free `setControlCaption` beside `ModulePage`, and `setCaption` becomes a one-line call to it. The behaviour stays identical.

Tests should pin down several things. A page with a host tab is not added to `RzPageControl1_` and ends up as a child of `tsMqttSvr`. `tsMqttSvr` is visible after `formShow` when the MQTT module is present and hidden when it isn't. `memo(Memo::MqttSends)` and the other MQTT memos return the page's widgets when docked and nullptr otherwise. Captions applied through `setCaption` still reach tab texts, buttons and group boxes as before.